On the two-seat "super" table, several notices that the four-player table already handles do not behave the same way. A quick-chat message should put its bubble over the right player, and a red packet should credit the own player's money and yuanbao. A money update should refresh the global record and the bottom bar, and the quit question should be the plain one. Wanted: this table behaves like the four-player table for all four, using its own chair-to-seat mapping, and malformed or out-of-range frames are ignored rather than shown on a wrong seat.

SuperGameView maps chairs to screen seats through SeatOfChair, which logs and returns -1 when a chair has no seat. It resolves a seat's head figure through a private SeatHeadFigure, which PlayVoice and OnPlayCards use. It does not override the quick-chat callback CallBackUrgrCard, the red-packet callback CallBackHongBaoNotice, SetMoneyInfo or ShowQuitMsgBox. Those four therefore fall through to DDZGameView, which probably assumes the classic table's seating rather than this view's own chairs.

The four-player table already has bodies for these notices in variants/VariantNotices.h, written against a small seat interface. I would rather reuse them than copy them into SuperGameView. So SuperGameView also derives from variantnotice::VariantSeats, and SeatOfChair becomes an override of it. SeatHeadFigure is renamed to SeatHeadId and made the interface's head lookup, and its callers switch to the new name. The three callbacks become one-line forwards to QuickChat, RedPacket and SetMoneyInfo. ShowQuitMsgBox just calls DDZGameView::AskToQuitTable, the plain quit question. Writing a separate seat-mapping variant of each body would only duplicate frame parsing that should stay in one place.

The edge cases come from frame parsing and seating. A quick-chat frame of 9 bytes ends before the chair byte at offset 9, so it must draw nothing. A phrase index of 5 should be rejected as past the last phrase. Chair 2 does not exist at a two-seat table, so SeatOfChair gives -1 and no bubble may appear anywhere. Chair 0 (the opponent) should land on seat 0, and chair 1 (the own player) on seat 1.

For red packets, the amounts sit at offsets 8 and 28 of a 32-byte frame. A 31-byte frame is cut before the money and must leave it unchanged. The meaning of the value at offset 12 is unclear to me. The test fills it but never checks it, so I won't depend on it.

The test should check all of this on the two-seat table (mode 2). The quick-chat cases go in a table, each run with a trace label. A case that expects a bubble checks that it is there, and the loop checks seats after the bubbled one stay empty; it does not look at seats before it. For the red packet, the own player starts at 1000 money and 10 yuanbao. The cut frame must leave 1000. The full frame, worth 200 money and 5 yuanbao, must give 1200 and 15 on the player node, in GameViewBase::m_GlobalInfo.iMoney, and in the bottom bar's GetMoneyNum and GetYBNum. Since the bottom bar shows money only on a network table, the test sets iPlayMode to 0 first, which is probably the network mode. SetMoneyInfo(3000, 40) must then update both the global record and the bottom bar.

Quitting gets its own test in mode 1. After clearing the log, ShowQuitMsgBox should open the shared GameMsgBox with the kTextQuitQuestion text. "GameViewBase::QuitGame" must not be logged until PressConfirm succeeds, and must be logged afterwards. That pins down that the question asks first and leaves only through its button. The test file needs the text tables, the message box, the bottom bar and the talk layer headers for these checks.